Two of the batch-from-kit distribution forms, the fractionable internal-consumption one (FrmDisDesFra) and the variable distribution one (FrmDisDsv), each repeat the same document lifecycle almost word for word. Each proposes a document number at "&Nuevo", fills the source, program and kit combos, shows the number, replaces it after the save with the number the save actually drew, and builds the same print record for the report. Only the numbering query and a few print details differ. I want that shared behaviour to live in one place, so the forms stay consistent and a fix to one reaches both.

Right now FrmDisDesFra::Preparar stores GenerarIdSalidaConsumo in idSalida_ and loads CboFin, CboPrg and CboBqs. Preparado calls the base VentanaLotesBotiquin::Preparado, writes the number into TxtNro and clears obsId_. After GuardarComprobante copies the saved id and obsId back, Guardado rewrites TxtNro, because another document may have taken the proposed number. ImprimirComprobante fills a DocumentoDistribucionElegido field by field. FrmDisDsv does exactly the same with idBotiquin_ and GenerarIdBotiquin. The two differ only in which generator they call, the mode string, which report loader they call, and which text goes into the document field (TxtDoc in the fractionable form, TxtNro in the variable one).

Both already inherit from VentanaLotesBotiquin, which owns TxtNro, the combos, TxtRep, DtpFch and a Preparado of its own. So I'll move Preparar, the number and observation fields, the Guardado refresh and the print-record building into the base. The one real variation point becomes a pure virtual GenerarNumero. A template-method hook keeps subclasses from forgetting to call the base. A small FijarGuardado lets GuardarComprobante record the saved ids without touching private state. The print record gets built by a helper that takes the mode and the document text, since those two things really do differ. I'll keep GuardarComprobante in each form, because the data structures and save functions differ.

The base Preparado now sets the date, number, representative and obsId_ together. That keeps the reset order in one spot. The headers lose their overrides and fields, and the base must include combos_dominio.h for the Opciones helpers. Other subclasses of VentanaLotesBotiquin, if any exist, need a look, since the new pure virtual forces them to implement GenerarNumero. A test should check that TxtNro shows the generated number after "&Nuevo", that it shows the saved id after a save, that obsId_ goes back to 0 on a new document, and that the print record carries the right mode and document text for each form.